The plane triangle element builds its starting model on its own. It fills in the example node, element, load and support tables by hand, types in each count, sets the material defaults one by one, creates its work matrices, and works out the column formats for its headers. The frame models do the same work again in their own way. The setups can drift apart, and any fix has to be made in each place. The plane model should set itself up the same way the frame models do, with the same example, headers and results as today.

Today iElemFin in the plane model does everything by hand. Its local UserTable takes an initializer list and fills a cArray with quoi and bEditable set. A local Matrix helper builds a matrice and zeroes it. The counts NNTu, NELTu, NFEXTu, NFREPu and NREACu are typed in as 3, 1, 1, 0 and 2. cResult is sized 3 by 2 by hand. The material block also sits inline: Young 200000, section 1, Densite 7.8, poisson 0.2, and zero for the rest. InitEntete clamps the integer digits and calls MadeFormatCol itself to get count, number and value formats. ConstDonnees copies each user table into its working table. The "resize if the size is wrong" check is written out four times: once in WriteD, twice in ConstB and once in CalculKe.

The frame code has almost the same private UserTable and Matrix, its own inline material defaults, and its own format helper. That duplication is the real problem. I want one shared set of builders that both element families call: a table builder, a matrix builder, a size guard, a way to set up the model tables from example rows, a material setter, the common calculation matrices, and one set of column formats. The plane file then only states what is special about it. That means its three example nodes, one triangle, one load and two supports, its Young modulus, and the cB, cBT and cD shapes it needs.

I could keep the plane helpers and just tidy them, but then the two families keep drifting. Deriving the counts from the example row sizes is better than typing them. The values come out the same (3, 1, 1, 0, 2). The load and support tables get NDLN + 1 columns, which is 3, as before. cResult becomes NNTu by NDLN, which is still 3 by 2. The element table takes kNnel columns and the node table takes NDIM columns, so I pass both. ConstDonnees's copy block belongs on ElemFin, so I move it there as CopyUserTables. The gravity loop after it stays.

One difference needs care. The old plane Matrix called Zero(). The shared matrix builder only calls imatrice. I need to check whether imatrice leaves the storage zeroed. ConstB zeroes cB itself, and cVKE and the others are probably refilled before use. cD keeps its 3 by 3 size and is rewritten by WriteD, but I should confirm WriteD writes every one of the nine entries. If it doesn't, a stale or uninitialised entry could leak into the stiffness. The header formats have to stay identical too. The shared formats give head as MadeFormatCol(E, 0), number as MadeFormatCol(E + 4, 0) and value as MadeFormatCol(E, D), with E clamped. That matches the old count, number and value. The old digits variable from prefNbDigitDeci is passed straight through, as before.

With the helpers moved out, the initializer_list, set and MadeFormatCol using-declarations are no longer needed here. The new header has to be included instead. The frame side switches to the same builders and loses its own copies, including its row-clamping helper.

Tests should pin down the default plane model. They should check the three node coordinates, connectivity 1, 3, 2, the load on node 3 of 1000 in x, and both supports fixed in x and y. They should check the counts, the column widths of every user table, quoi and bEditable, the cResult size and the material values. They should also check that the header strings and formats are the same for a few digit settings. After ConstDonnees, the working tables should equal the user tables. EnsureSize should resize only when the shape differs. A full solve of the default example should give the same displacements as before.